The burst benchmark assumes that the newest robots heard push the oldest off a full device list. The list now keeps its robots and lets later ones wait for a place. So the benchmark waits for a robot that never appears and fails with "the burst was not listed". It should measure a burst that fills the places left by robots that have gone.

Right now runBursts announces RobotsPerBurst new robots on each iteration and waits in waitUntilListed for robot next - 1, the last one announced. That only works if a full list drops its old entries for new ones. Under the new policy the list keeps the first robots it hears, up to NetworkDeviceManager::capacity, and the rest wait. The last robot of a burst larger than the free space is never listed, so the wait fails. I could just wait for some earlier robot, but after the first iteration the list would stay full and later bursts would measure nothing.

Instead, at the top of each iteration I make the robots from firstListed to firstListed + capacity - 1 leave, using RobotAnnouncements::leave. I do this before the timer starts, so the leaves are not timed. Then I set firstListed to next and wait for robot firstListed + capacity - 1. That robot only exists if RobotsPerBurst is at least capacity, which I still need to check. Leave messages may also still be in flight when the timed part starts. On the first iteration, robots 0 to capacity - 1 are told to leave; whether any were listed beforehand needs a look. The matching GUI test now expects only `listed` rows, and the benchmark should likewise finish each iteration without the skip error.